The folder and index records still use type-prefixed member names such as `sDataFile`, `sIndexFile`, `sName`, `sRule`, `lReserved`, `lStart`, `lLength` and `dTime`. They also use capitalised container names, `IndexRecords` and `FolderText`. These read oddly next to the rest of the code and clutter every line that touches a telex or a folder file. I want these members to have plain, descriptive names. Everything that reads or writes them should use the new names. Behaviour and the files on disk must stay exactly as they are. This is purely a readability clean-up.

In this file the archive reaches into `FolderRecord`, `FolderIndex`, `IndexRecord` and `LoadedFolder` in several places. `SearchFolderRecord` and `DefaultFolderRecord` fill `sDataFile`, `sIndexFile`, `sName` and `sRule[0]`. `ShiftTime` adds days to `IndexRecords.at(rec).dTime`. `WriteIndex` serialises `loaded_.index.IndexRecords`. `InitFolder`, `ReadIndexInto`, `ReadTextInto` and `SaveFolderText` build paths from `sIndexFile` or `sDataFile` and read or write `loaded_.FolderText`. The logic in these places is fine. The problem is only the names: the one-letter type prefixes say nothing the type doesn't already say, and they make long expressions harder to scan.

I pick names by what each field means rather than by stripping the prefix mechanically. `sDataFile`, `sIndexFile` and `sName` become `dataFile`, `indexFile` and `name`. `lReserved` becomes `reserved`, and `dTime` becomes `time`. `sRule` is indexed like an array, since it is compared whole and assigned at `[0]`, so it becomes the plural `rules`. `lLength` becomes `length`. For `lStart` I use `position` rather than `start`. It is a 1-based offset into the text: `CutTelex` erases from `s - 1`, and the test writer stores `data.size() + 1`. `IndexRecords` becomes `records` and `FolderText` becomes `text`. I keep `IndexCount` as it is here; it is used alongside these names and I'm not touching it in this pass.

I could keep the old names as reference aliases or accessors for a transition period. Every user is in this project, though, and a straight rename is checked completely by the compiler: any spot I miss fails to build instead of misbehaving. Aliases would leave two names for the same thing, which is the kind of clutter I'm trying to remove. So I rename in place and update every user in the same step.

The serialised layout must not move. `SerializeIndex`, `ParseIndexRecords` and `ParseIndexHeader` probably refer to the fields by name while writing a fixed binary layout. Renaming members changes neither their order nor their types, so the bytes should stay identical. I still need to check those functions, and any aggregate or brace initialisers of these structs, to make sure nothing depends on declaration spelling. The `{{}}` default record passed to `SerializeIndex` should be unaffected.

Beyond this file, the header declarations change, as do the archive code that moves and cuts telexes (`CutTelex`, `HoldsTelex`, `MoveTelex`). `DamagedFile` messages are built from `dataFile` paths, so those call sites change too. The fuzz harness compares round-tripped headers and records field by field. The test helpers `WriteFolder` and `WriteImportedFolder` fill records directly, and any `SameRecord` helper also needs updating. Members such as `TextMap` and the `TelexText` and `StoredTelex` accessors aren't part of this rename and should simply keep compiling against the renamed text member.

For tests, the existing suite passing unchanged in meaning is the main check. The useful points to pin down are these. An index written through the helpers and read back yields equal `time`, `position` and `length`. A header's `name`, `indexFile`, `dataFile`, `reserved` and `rules` survive a serialise/parse round trip. A folder saved before and after the rename produces byte-identical index and data files. Cutting and moving a telex still adjusts `position` for later records exactly as before.